Several file-name problems turn up in the helpers for writing files and naming databases. Saving to a file whose name is close to the system's length limit fails, because the temporary file written beside it gets a longer name. A writer killed mid-save leaves hidden work files in the folder that nothing ever removes. A name that begins with a UTF-8 byte-order mark loses its first three bytes when decoded. A relative database file named ":memory:" opens an in-memory database instead of the file. Each of these should simply work on the real file.

Today CreateBeside names its work file by putting a dot in front of the target's name, another dot after it, and then kSuffixLength random letters. For a target whose name is already near NAME_MAX, that work file's name is too long. The open fails, so the whole write fails even though the target itself could exist. SQLite also adds "-journal" to the names of files it opens, so I want the room for that reserved as well. I'll compute one stem, WorkStem, that keeps the leading dot and trailing dot but cuts the target's name to NAME_MAX minus eight for "-journal", minus kSuffixLength, minus the two dots. CreateBeside will use it. Other code probably needs to recognise these files too, for example to hide them from listings, so I'll expose the decoded stem as WorkFilePrefix rather than let callers rebuild the rule.

Leftovers come from WriteWholeFile. If the process is killed between creating the work file and renaming it, the file stays behind. A tidy-up needs two things. It must tell these files apart from other hidden files, and it must tell a dead writer's file from one that a live writer is still filling. For the first, WriteWholeFile's files get a ".part" tail. That is shorter than "-journal", so it fits in the room already reserved. IsWorkName then matches the exact length, the stem, the tail, and letters drawn only from kSuffixLetters. The check excludes '\0' because strchr would find the terminator. For the second, NewFile::Create takes an exclusive flock without waiting, on a duplicate of the descriptor. The duplicate outlives the descriptor the data goes through, and the destructor closes fd_, unlinks, and only then closes lock_. The kernel drops the lock when the process dies, so any file that can be locked has no writer left. I prefer this over judging by age, which would either delete a slow writer's file or keep a dead one's for a long time.

ClearLeftWorkFiles runs before each new write. It reads the target's folder, collects matching names, and then opens each one. It uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a pipe carrying the right name cannot hang it. It checks S_ISREG and unlinks only when a non-blocking exclusive lock succeeds. Errors are ignored, because a failed cleanup must never stop the save. The folder needs care: a target with no slash means ".", and a target directly under "/" must give "/", not an empty string.

DecodeFileName currently goes through QFile::decodeName for valid UTF-8 and QString::fromUtf8 per sequence otherwise. Qt's decoding drops an initial byte-order mark, so a name that starts with EF BB BF comes back three bytes short and no longer encodes to the same bytes. Using a QStringDecoder with ConvertInitialBom in both places keeps the mark as a character.

SqliteUri gives relative paths a plain "file:" prefix. SQLite reads "file::memory:" as an in-memory database, so a file of that name in the current folder is never reached. Prefixing relative names with "./" keeps them relative while making them plain file names.

Tests should cover several cases. A target whose name is exactly NAME_MAX bytes should be written successfully, and its work file should share WorkFilePrefix. An unlocked ".part" leftover should be removed by the next write, while one held locked by another descriptor should survive. Similar-looking hidden files with a wrong length or wrong letters should be left alone. A name beginning with a byte-order mark should round-trip through DecodeFileName and EncodeFileName. A relative ":memory:" path should produce a URI that opens the file on disk.